Building the neighbours-only edge graph that the shell walks use gets slower per facet as meshes grow. Small meshes are fast, but on meshes with millions of facets every large temporary array lands on pages the process has never touched. The kernel has to clear each of those pages, and that costs more than the work written into them. I want the time per facet for the neighbour graph to stay about the same from small meshes to large ones. The results must stay identical to the full graph's: side edges, reversal flags, neighbours, and the facet lists of edges shared by three or more facets.

Today the constructor allocates several large arrays one after another. It buckets sides by their lower vertex into a vector of Side pairs, using bucketStart plus a separate fill copy as cursors. It then grows edgeFrom by push_back. For kNeighbours it frees edgeFrom and calls BuildNeighbours, which allocates a zeroed uses byte per edge, resizes sideOther to 3·facetCount, and finally allocates a first array of edges Index values filled with kNone. Each of these is a separate large allocation. Past the heap's cached memory, each one means fresh pages and the clearing that comes with them, which is why the cost per facet climbs with size.

My plan is to allocate the bucket storage once, as 2·sides raw words holding an upper vertex and a side, and to reuse it. I need an array type that hands out uninitialised storage and can give back its tail in place, so the buffer can become sideOther without a copy. std::vector cannot shrink its capacity without reallocating, so I'll write a small malloc-backed array with a ShrinkTo that calls realloc. If realloc fails while shrinking, the old block simply stays, which is harmless. sideOther becomes that type. In the full path it is allocated fresh and filled with kNone.

The counting sort can drop the fill copy. I'll keep start with vertexCount + 2 entries and set the last entry to sides. Facets and corners are placed in reverse order, each one pre-decrementing start[min+1]. That keeps sides ascending within each bucket and leaves bucket v as [start[v+1], start[v+2]). Small buckets are matched in place on the interleaved words. Buckets larger than 16 are copied into one reusable Side vector and sorted there, because sorting interleaved words directly would be awkward.

After matching, only the neighbour graph needs the storage again; for the other kinds I release it at once. For kNeighbours, the first vertex of each edge goes into the words past the sides. That fits because edges never outnumber sides. Non-neighbour builds size edgeFrom and edgeTo up front and write through the same from pointer. Inside BuildNeighbours, first reuses that same region, which is fine because the from values are no longer read by then. uses goes right after first, packed as bytes, when sides + edges + ceil(edges / sizeof(Index)) still fits in the buffer. With 32-bit indices that allows about 0.8 edges per side. Past that limit, for example on unwelded soups where every edge has one facet and edges can exceed the facet count, uses falls back to a vector of its own. The neighbours are written into words[0, sides). The bucket data there is dead by then and does not overlap first or uses. Finally I shrink the array to sides and move it into sideOther.

A few cases need care. With an empty mesh, the storage is null with size 0, and every fill and loop must have zero length. The kEdgesOnly early return has to move after the neighbours branch, since kNeighbours is now handled first. The sideReversed comparison must read from, not edgeFrom, because for the lean graph edgeFrom is never filled. The accessors for sideOther and any other users of its vector interface still need a look, to confirm that data() and indexing are all they use.

Tests should check that the lean graph agrees with the full graph on side edges, reversal, neighbours and many-facet edge lists. The meshes should sit on both sides of the room limit: welded meshes, and scattered ones with three private vertices per facet so every edge has one facet. They should cover meshes with and without edges of three or more facets, from a handful of facets to a few thousand. The existing comparison loop is worth pulling out into a helper that both tests share.